The window-layout test that checks no helper window (control panel, debug window, a mode's own panels) sits over what each mode draws at fixed places does more than it claims. Before checking anything it insists the frame contains an "FPS: " line, so it stops on a frame that lacks one even when no helper covers anything. Its loop over the stacked mode panels also builds its panel list inline, inside the loop header. The header comment is long for what it says, and failure messages wrap the text in extra quotes. The test should check only overlap and read plainly.

Today NoHelperOverWhatTheModesDrawAtFixedPlaces renders a frame for each mode at the game window's size on each screen. It collects the helper boxes: the framed panel, the framed debug window, and, for gCivGameMode, each box that GLUI_StackPanels gives for layout.modePanels and kCivPanels. Then it checks every recorded draw call against those boxes. Before the overlap loop, though, it runs ASSERT_TRUE over recorder.calls, requiring some text that starts with "FPS: ". That is a separate claim about what the overlay renders. As an ASSERT it returns from the lambda given to RunIsolated, so the overlap checks never run for that mode and screen or for any that follow. The test is about helpers covering drawn content, so whether an FPS line shows up is not its business. Any fault in that line belongs in a test of its own, and I am dropping the assertion.

The range-for currently calls GLUI_StackPanels with a conditional that yields a temporary vector, either a copy of kCivPanels or an empty one. Only the outer range expression's result has its lifetime extended. If GLUI_StackPanels returns anything that still refers to its argument, the loop reads a destroyed vector. I have not confirmed what it returns, so I am not going to lean on it. Binding the chosen list to a named const modePanels first, and then iterating over GLUI_StackPanels(layout.modePanels, modePanels), keeps the argument alive for the whole loop whatever the return type is. It also makes the Civ-only branch easier to read than a ternary inside the for header.

The failure message currently quotes the text, building a std::string from "\"" + call.text + "\"". Streaming call.text directly, or "a shape" for non-text calls, still names the offending draw and its position. It also saves the concatenation. The header comment keeps its substance: over a full-screen game window the control panel hid the HUDs' goal bar and the debug window hid the "Show Debug Info" lines. I am dropping the list of screen sizes and window managers, which the loops over screens already cover.

What the test must still pin down is unchanged. For every mode and every screen, no framed helper overlaps any text box (baseline minus kTextAscent2D to plus kTextDescent2D) or any shape's bounding box, offset by the game window's origin. The recorder's size and the RenderFrame call stay as they are. I still need to look at whether other tests already cover the FPS line.